The grid model and the find matcher each carry their own private copy of the same "is this cell a number" check. The two copies can drift apart, so a cell could count as a number for sorting and footer sums but not for find, or the other way round. The question belongs with the query result, which decides how cells are stored. In the grid model, the sorted-by-a-value-column test is also written out twice, and the footer summary cache uses two parallel arrays of values and flags that must be kept in step. This is a tidy-up: behaviour stays the same, with one definition for each of these things.

Right now the grid model file has an anonymous-namespace IsNumber that treats a QVariant as numeric when its typeId is LongLong, Double or Int. The find matcher file has a byte-for-byte identical copy. SortKeys uses it to put a cell in the number kind. computeSummary uses it to decide whether to take toDouble directly or to parse the text. FindMatcher::matches uses it to skip numeric cells when numbers cannot match. Nothing ties these copies together, and the types they list depend on what QueryResult::value hands back. So the check belongs on QueryResult, as a static next to toText. I'll add QueryResult::isNumber with the same three types, a short header comment saying it judges a cell as value() gives it, and then delete both local copies. The body stays identical, so sorting, summaries and find keep classifying cells exactly as they do now.

The second duplication is inside GridModel. finishLoading and rebuild each compute "sorted" as m_sortColumn >= 0 and the sort column's kind not being Check. If one of them gets edited later, finishLoading could decide rows are already in announced order while rebuild sorts them, and then the view would be out of step with the model. A private const isSorted() with a one-line comment keeps that rule in one place. In finishLoading the local variable goes away and isSorted() goes straight into the asAnnounced expression. rebuild keeps its local `sorted` because it uses it twice.

The summary cache today is a mutable QVector<QVariant> m_summaryCache plus a QVector<char> m_summaryCached of 0/1 flags. summaryValue refills both whenever the flag vector's size differs from the column count. setSummary and rebuild clear only the flag vector, which works only because the size check then refills both. That coupling is fragile. A single mutable std::vector<std::optional<QVariant>> says "computed or not" and holds the value in one slot. I could have used a QVariant that is invalid to mean "not computed", but computeSummary can return an empty QVariant when no cell parsed, so emptiness cannot double as the flag. std::optional keeps the two states apart. The header needs <optional> and <vector>.

For edge cases, sizes are now std::size_t, so I'll cast m_columns.size() and column explicitly. The column index is already range-checked earlier in summaryValue. Count summaries still return the visible row count without touching the cache. After clear() the size no longer matches, so assign refills with nullopt and the next call recomputes. That is the same invalidation point as before, in both setSummary and rebuild.

The header currently includes <QHash>. The grid model source probably uses QHash (m_sourceColumnOf is looked up with value(c, -1)). So I'll move the include into the .cpp rather than depend on it coming in through the header. I should check whether other files relied on getting QHash from the grid model header. The benchmark helper uses QHash for its per-file receipt count cache, so it gets an explicit include too.

Tests should pin down that behaviour is unchanged. Integer, LongLong and Double cells sort numerically and add into Sum, Avg, Min and Max. Text that parses as a number is still included in summaries. Find still skips numeric cells when the pattern cannot match a number. A footer summary recomputes after setSummary and after a rebuild with a different filter. finishLoading still avoids a model reset when nothing is sorted, grouped or filtered, and resets when sorted by a value column, but not when sorted only by the check column.